The length the script editor reports for its text is wrong when the text holds a line separator. A line separator is stored as CR LF, just like a line break, but the length counts it as one byte. Any check or display that relies on this length can then disagree with what is actually saved. The length should always match the stored text exactly. It should also stay cheap to work out on every key in a long script, including one that has only just been opened.

Today EditorTextLength never builds the text. It takes the document's characterCount less one and adds blockCount less one for the CR LF line breaks. That is right only when every character becomes one byte and every break is a block boundary. A QChar::LineSeparator is a single character inside a block, yet it becomes CR LF, so each one makes the count a byte short. A character the game's text cannot hold is probably not sized right by this count either. The comment on the count does not mention the limit, and nothing enforces it.

A TScriptDocument's JoinedValid flag already means "no line separator, and every character converts", which is exactly the condition under which the fast count holds. So I will take the fast path only when the shown document's entry is found, its Document is the editor's document, and JoinedValid is set. Otherwise I fall back to Scene::EditorWholeText(EditorText()).size(), which is exact. That covers blank_, a document with no entry, and text with a separator or a character that will not convert. Scanning for separators on every key would cost the same as building the text, so I do not do that. The catch is that Joined only becomes valid in StoredScript, so a freshly opened long script would take the slow path until the first store.

To avoid that, I move the Joined bookkeeping out of StoredScript into a static KeepJoined. It checks for a separator, works out from lastBlock().length() <= 1 whether the last line is empty, and sets Joined and JoinedValid. DocumentFor then calls it when it makes a document, if GameBytes succeeds. The header comment no longer says "not valid until first made whole", and the struct has to be declared before KeepJoined. Tests should check that a script with a line separator reports the same length as the stored script, that a new document is valid straight away, and that the count stays right after edits and an undo.